The Flymaster end-to-end tests cover too little. The download test picks out fragments of the console output and the IGC file, so any change elsewhere goes unnoticed. Only one flight is ever downloaded. Real flights are not exercised: southern or western positions, crossing midnight UTC, high or below-sea-level altitudes, fixes without GPS, or logs that step back in time. This file also carries its own pseudo-terminal code for faulty instruments, and nothing checks that a silent instrument ends the download promptly. I want full-output checks, point-for-point checks over several real logs, and a bound on the timeout.

Right now DownloadCarriesEveryServedPointIntoASignedIgc checks a handful of fragments. It looks for the product and track list prefix, "Points: 0", "221" before the written-file line, and the A and H header lines. It looks for an LXVM trailer and a single G record of 16 upper-case hex digits that ends the file. It compares each B record through Essentials and checks three RX lines in the simulator log. Anything between those fragments can change unnoticed. I'd rather compare the whole console output plus the whole flight.igc against a stored expectation. I'll pass both through e2e::Stable first, which probably masks the parts that change from run to run, such as the download date and the signature. Then I compare against e2e::Expected("flymaster/download", ...). From the simulator log I keep only the check that no CANCEL was sent.

The per-point check then moves to its own test, RealFlightsComeBackPointForPoint, which runs over several sources. Three come from the shared test data: tri.igc, an XContest free flight and an XCS log. Between them they cover the hemispheres, crossing midnight UTC, high altitude and a jumpy timeline. The fourth is a small log written in the test. It has negative pressure and GNSS altitudes, a B line with a letter in the seconds field, a V fix and a southern-western point. I decide which lines the simulator serves with a sscanf over the fixed B layout that needs all 12 conversions. The broken line then drops out of the expected list, and the V fix stays in because %c accepts any validity letter.

For each source I start a plain flymaster simulator and download with -f1 and --noana. I require the same number of B records back. For each record, characters 1 to 23 (time, latitude, longitude) must match exactly. The GNSS altitude at offset 30 is compared as an integer, so a different zero-padding of a negative value does not fail the test. The pressure altitude at offset 25 only has to be within one metre, because it goes through the instrument's tenths of a hectopascal. I use ASSERT in the loop so one bad point doesn't flood the report. The Essentials helper goes away, Lines stays, and I need cstdio and cstdlib for sscanf and std::abs.

BrokenInstrument opens its own pty, runs a thread, polls, and handles flooding and checksums all in this file. I'll replace it with e2e::FakeInstrument, which takes a callback. The callback sees what was received, may set a reply or switch on flooding, and returns whether it recognised the request. Broken(fault, resends) then holds only the protocol: the identification, the list, the download request and the resend byte 0xB2, the last two answered with the same bad flight info block. Its checksum byte is 0 where 0x3F would be right. The resend counter becomes an atomic owned by the test. That lets me assert 16 resends for kBadChecksumForever and none for the two noise faults, a stricter check than before.

The new silent-instrument test answers the identification and the list, then records the moment the download request arrives and says nothing more. I expect status 255, " Timeout\n" in the output, and an end within 2.0 + 1.5 seconds of the request. The 1.5 seconds is slack for process exit and scheduling. If the request is never seen, the recorded time stays 0 and the bound fails, which is the behaviour I want.

Some things still need a look. The expectation file for flymaster/download has to be created. I should confirm that Stable masks everything that varies between runs, and that the shared IGC files parse under the same sscanf layout as the simulator uses.